After the accountant saves proposed vouchers from the proposal review dialog, they get an info box listing the new voucher numbers, and that is all. To inspect or adjust a saved voucher they have to open the voucher editor themselves and look up the number. What is wanted is that, after a save, they are offered the chance to jump straight to the saved voucher in the elimination voucher editor, so the review-then-check workflow stays in one step.

Today ProposedVouchersDialog::SaveChecked collects the numbers of the vouchers it wrote. If there are any, it shows an info prompt naming them, then calls accept(). I want to replace that info prompt with a yes/no question that still names the saved numbers and asks whether to view them in the elimination voucher editor. On yes, the editor opens on the first saved number. I put the question after accept(), so the review dialog is already closed and the editor is not stacked on top of it. Because of that, the editor gets parentWidget() as its parent and not the dialog. If nothing was saved, there is no question at all. The refusal path, where the dialog stays open with unsaved vouchers checked, is untouched. The header comment also has to mention the offer.

Opening a real VoucherEditor inside a test would block on exec(). So I make opening it a protected virtual OpenInVoucherEditor, and the real version builds the editor, calls ChooseVoucher and runs exec. The test subclasses the dialog the way it already does for ReconciliationWindow and records what it is asked to open. It should check two things: discarding opens nothing, and saving the second proposal alone opens exactly "2512001". The scripted message answers probably need a yes queued for the new question; that still needs a look.